The tests that ask whether a fully specified glyph was drawn are hard to read. Each such check in the moving-point graph test spells out all nine query fields over about a dozen lines, even though colour 0, the Gothic face, no italic and usually size 16 repeat every time. The same block is copied across many test files, so the one field that differs is hard to spot. I want these checks cut to the fields that actually differ while still matching every field exactly.

In ThreePiecesAndUnitLabels, the two "㎝" unit checks and the superscript "2" check each pass a full GlyphQuery to trace.glyphs, giving text, colour, face, near, h, v, size, bold and italic. The other test files have the same pattern, and a shared helper now exists alongside Stroke: Typeset. It fills colour 0, face "ゴシック", h and v 3, size 16, bold true and italic false, and converts to a GlyphQuery with every field set. So a Typeset query is still exact. That matters because an unset GlyphQuery field is probably a wildcard, and leaving fields out of the brace list would quietly loosen these checks. I write Typeset{...} explicitly rather than a bare brace list, because otherwise the braces would build a GlyphQuery and the defaults would not apply.

Here, only what differs from the defaults needs stating. The unit labels keep h 2, v 1, size 30 and bold false. The "2" keeps h 2, v 2 and bold false, and drops size because 16 is already the default. The position moves from near to Typeset's at field. Designated initialisers must follow the declaration order: text, colour, face, at, h, v, size, bold, italic. The order I use fits that. I still need to check that this file can name Typeset, perhaps through a using declaration as the prompt-text test has. The checks should match exactly the same glyphs as before, so the test should pass unchanged.